Today the clipreel command-line tool can only inspect Clipreel movies: info, thumbnails, sheets, WAV export and samples. Reordering a reel's clips and saving the result has no convenient way in. Users want a `studio` command that takes one or more reels, serves a local editing page on 127.0.0.1 and prints its address, with an optional `--port`. Builds without the studio component must keep working.

In main, the tool registers subcommands on the CLI11 app: info, thumbnail, sheet, wav and sample. A loop over those five gives each one the ExitCodeTable footer, and inside a try block the first parsed subcommand is dispatched to its Run function. Nothing lets a user edit a reel. The editing support, such as WriteEditedMovie and CheckOutputName, lives in a separate studio module that is probably optional in the build. So I wrap everything new in CLIPREEL_WITH_STUDIO: the include of cli/studio/StudioCommand.h, the option setup and the dispatch to RunStudio. A build without the module then compiles exactly as before.

The studio subcommand takes a required positional REEL that collects several paths into StudioOptions::reels, one tab per reel. It also takes an optional --port, limited with CLI::Range(1, 65535), and when the port is left out the server probably picks a free one. I can't add studioCommand to the shared footer loop, because that variable doesn't exist in builds without the macro, so I call footer(ExitCodeTable()) on it directly inside the guard. A failure in RunStudio that throws still lands in the existing catch, which reports it as an unexpected error. A test should pin down that leaving out REEL is a usage error, that port 0 and port 65536 are rejected, that several reels are all accepted, and that `studio` is unknown in a build without the option.